Check outcomes keep how a request ended, and what a plug-in said about a check, as plain words. Every place that reports on them compares string literals such as "answered" or "timeout". A misspelt word goes unnoticed, and an unexpected result word quietly counts as a failure. These should be typed values the compiler checks, while reports keep printing the same words.

Right now `CheckPlugin` turns `answer.end` into text with `RequestEndName` and stores it in `result.ending`. The no-worker path does the same with `RequestEnd::kNoWorker`. The verdict comes from comparing `reply.result` against "pass" and "skip", and anything else falls through to `Fail`. The reporting code then compares `check.ending` with "answered" and "timeout". A typo on either side compiles and misreports. I want `ending` to hold the `RequestEnd` itself and `CheckReply::result` to arrive as a `Result`, so the verdict can be built straight from the result and detail. Keeping the text and adding helper comparisons would leave the same problem in place.

Other code has to follow. `CheckOutcome::ending` changes type. The text report, the JUnit report and `ReferencePlot` compare against enum values. The JSON and JUnit writers call `RequestEndName` so their output text stays the same. Wherever `CheckReply` is decoded still needs a look, because a result word it does not know must be handled there now that this code no longer maps it to a failure. Tests should pin down that pass, skip and fail verdicts come through unchanged. They should also check that the JSON "ending" and the JUnit type attribute read as before, and that the no-worker path still gives a failure with its ending.